The unattended download test checks too much. Besides storing, marking and reporting what did not arrive whole, it recomputes every Rai 1 duration for today from the start times, using the next day's first start for the last row. That ties an end-to-end download test to the duration rule. It should cover only storing, marking and reporting, and its name should say so.

Right now the test pulls today's and tomorrow's Rai 1 rows. It asserts that there are more than two today and at least one tomorrow. Then it compares each Durata with DurationCalculator::minutesBetween applied to that row's ORA and the next start. That is the only reason the file includes the duration calculator header. The test's name, StoresTimesAndMarksWhatArrivesWholeAndSaysWhatDidNot, advertises that timing check. The test re-derives the expected value with the same function the production code probably uses, so it mostly repeats the calculator instead of checking an independent fact. It also needs the following day's data to be present. The download window test, as it is being reworked, counts rows with Durata '720' and '30' across the pass's days, which still exercises the timing step in a run.

So I drop the duration loop and the include, and rename the test to StoresAndMarksWhatArrivesWholeAndSaysWhatDidNot. I leave everything else alone: the favourites setup, the readyMade count of at least 8, and the checks that every "Tg Notte" is marked and nothing else. Afterwards the test should still pin down what gets stored, what gets marked, and what it reports as not arriving whole. Nothing about durations should remain in it, and the file should build without the calculator header.